When two whole images are compared, for example a module read back after programming against what was sent, a single changed setting also shows up as a differing checksum byte. That byte is noise, since it differs only because the listed field does. Only the real field differences should be listed.

Today CompareImages reports each field whose image bytes differ. It also reports, by its offset, any differing byte that no field covers. The checksum is such a byte, and it depends on every field it covers. So two correctly encoded images that differ in one setting, such as Flags, come out as two differences: Flags and the checksum. I want the checksum dropped only when both images carry the right checksum for their own bytes. In that case its difference says nothing new. Dropping it always would be simpler, but it would hide a module whose checksum is actually wrong. That case must still be listed by offset, because verifying a programmed module is where this comparison now seems to be used.

The test builds other Settings that differ from the programmed one only in the flags byte, programs them in full through Image(), and expects exactly "Flags" from CompareImages. The existing single-difference assertions stay as they are. A further case where one side's checksum is wrong, and is still reported, is worth adding.